Several test files each define their own copy of "run the message loop for N milliseconds". The hosted-editor tests also hard-code pixel positions for the cards, arrow row, presets panel and export box as bare numbers: cardAX = 40, cardBX = 625, cardY = 132, and clicks at +160/+150 inside a card. The editor-action tests repeat some of these same numbers. When the layout moves, each file has to be found and fixed by hand, and the tests can silently click the wrong spot. The test suite should have one shared way to pump the loop and one shared record of where the editor's parts sit at design size.

In the hosted-editor test file, the anonymous namespace defines pumpMessages, which calls runDispatchLoopUntil on the MessageManager. runQueuedCalls and the tests use it everywhere. Both the panels header and the editing header carry their own inline pump with the same body, so three places do the same thing under two names. The file also sets the editor's geometry by hand. The card origins are 40, 625 and 132. The arrow row is cardY + 290. The point used to click or drop "inside a card" is +160, +150. The presets button, slot B, first row and row pitch are 226/40, 552/376, 496/416 and 35. The export button, SAVE, CANCEL and button row are 912/40, 616, 384 and 602. The editor-action snapshot test rebuilds 40 + 310 and 625 + 310, 132 + 30 for the status dots on its own.

The real problem is duplication with no single source. Each file encodes the layout separately, so a move in the design grid breaks them one at a time. The repeated pump helpers are the same smell on a smaller scale. I'll move the pump into one support header, support/MessageLoop.h, as support::pump. The panels and editing namespaces will bring it in with a using-declaration, so their existing callers keep compiling unchanged. Here I drop pumpMessages and add using support::pump at file scope. The helpers inside the anonymous namespace and the test bodies then call pump directly. The call sites change only in name; the millisecond values stay the same.

For the positions I'll add support/DesignPositions.h with a design namespace. It holds cardA, cardB, inCard, arrowRowY, presetsButton, presetSlotB, presetFirstRow, presetRowPitch, exportIrButton, exportSave, exportCancel and statusDot. The snapshot test adds cardA + statusDot, so the points need to support addition, and juce::Point does. I'll keep the local constexpr names in this file, such as cardAX, cardY, presetsX and exportX, but initialise them from the design values. That way the tests still read the same, and only where the number comes from changes. It also means design's members must be constexpr-usable, with .x and .y readable at compile time. I could instead query component bounds from the live editor. But these tests drive the editor through real desktop input, as a user would, so fixed design coordinates fit their intent better.

One edge case: the values in design must match what is hard-coded today, or the tests will click somewhere new. The arrow row in particular is 132 + 290 today, so design::arrowRowY must come out to that. The status dot also needs care. The old snapshot check read at 310, 30 from the card origin, while the nearby comment says 306, 26. statusDot has to keep 310, 30 so the pixel sampled does not move. The export comment describing a 380 x 262 box at (310, 369) stays as it is.

Beyond this file, the editing header should also lose its private X11 nudgeWindow in favour of a shared test_support::nudgeWindow in its own header, WindowNudge.h. The dlfcn include goes with it. That belongs to the same cleanup of test support code, though it does not touch this file.

No new behaviour needs pinning down. The existing hosted-editor input tests are the check. Dropping on both cards, right-click clearing, the chooser opened from empty card B, factory presets into slot B and slot A, and export save/cancel should all still pass. The editor-action snapshot should still find the green and grey dots. If any of those start failing, the design values differ from the old literals.